The program's own folder is worked out in several places, each its own way: Qt's application directory converted to text in different encodings, or direct Windows module-path calls. The help engine, clipboard holder launch and tests should all find it the same way, so paths agree.

Today, when a help folder name is empty, QtHelpEngine::Command substitutes QCoreApplication::applicationDirPath() directly as a QString. Non-empty names go through QFile::decodeName instead. Elsewhere the same folder is turned into a std::string with toLocal8Bit in the run code and with toStdString in a test. The Win32 side has its own ProgramFolder in the help engine source, and a probe test calls GetModuleFileNameA again. These disagree on encoding and duplicate logic. I'll use the shared program-folder helper everywhere, moving the Win32 one out of the help engine so both platforms share a name.

In the Qt help engine, the empty name now becomes ProgramFolder() before decoding. Every folder, empty or not, then takes the same QFile::decodeName path, and I can drop the QCoreApplication include. The Qt implementation must return the folder in the encoding decodeName expects, so the round trip gives back the real path. That still needs a look for non-ASCII folders. The test that the build puts Tarnel.hlp beside the programs should check that file through this same helper.